The per-type album counters on the list window (albums, subscribed, published, books, folders, smart albums, slide shows, special rolls, special months, selected event albums, shelves and unknown rolls) are filled field by field in two places: when one album's type is counted and when the library totals are loaded. The two copies of the same twelve lines have to be kept in step by hand, and a new album type could easily be missed in one of them. The count handling should live in one place, and the counts shown should stay as they are now.

Right now `ListWindow::updateCounts` builds an `AlbumTypeCounts` from a single album type and adds each of its twelve fields to the matching `LD...Count` member. `loadInfoList` computes `AlbumTypeCounts::ofLibrary(rootDictionary, LDmajorVer)` and assigns the same twelve fields to the same members. The field list is written out twice, so nothing but care keeps the two places covering the same counters. That is what I want to fix.

I plan to add one file-local helper next to `restorePosition`. It takes the window and an `AlbumTypeCounts` and adds every field to its member. Both callers then reduce to one line. I am not adding a member function, because this is plain bookkeeping over public counters, and the neighbouring helpers in this file already take `ListWindow*` the same way. A single helper that assigns could not serve `updateCounts`, which must accumulate. So the shared operation has to be addition.

That creates the one real risk. In `loadInfoList` the counters are assigned today, so a reload overwrites whatever was there. With addition, the result matches only if every counter is zero when the totals are added. I have to check whether `loadInfoList` or whatever it calls first resets the `LD...Count` members. If nothing does, I must put an explicit reset to zero in front of the call, rather than let a second load double the numbers. The `try` blocks and the `excetptionTracker::escalate` handling stay as they are. `AlbumTypeCounts` itself does not change.

A test should pin down three things. First, loading a library gives each counter exactly the `ofLibrary` total. Second, loading the same library twice in a row gives the same numbers, not twice the numbers. Third, a following `updateCounts` call with a single type raises only that type's counter by its contribution.